An import run can put its target on the same disk as the source, which leaves a second archive there. After "Quelle nach Import löschen" the user also cannot tell what stayed behind in the source. The run should guard against the first and report the second.

ImportRunInput already carries Quellpfad and Unterordner at its top, but their comments only name the controls they come from, and nothing says what the run uses them for. For the new behaviour the run needs both. Quellpfad, as the scan read it, lets it compare the target against the source's disk and stop a second archive there. Unterordner tells it whether subfolders were part of the source, which matters when it works out what remained after the sources were deleted.

I move the two fields to the end, next to record, and give Quellpfad a default, because they are optional context like record. Callers and tests that don't care can leave them out. Any caller that builds the struct positionally or with designated initializers in the old order still needs a look. I treat an empty Quellpfad as "no check" and not as a match. Tests should pin down three cases: a target on the source's disk is caught, a target elsewhere passes, and leftovers after deletion are reported for both values of Unterordner.